The thumbnail service's bookkeeping has drifted into duplication that invites bugs. When a preview was stored and at what size live in two separate maps that every clear, erase and insert must keep in step. Each capture request carries a whole window record when it only needs the owning process. The test for "the worker ended or was retired" is written out by hand in more than one place. The size a window wants is clamped twice. I want one source of truth for each of these, with no change in behaviour.

Today `captured_` maps a window to the time its preview was stored, and `capturedResolution_` maps it to the size. `captureCompleted` writes both, `forgetImage` erases both, and `contentTimedOut` clears both. `freshEnough` looks up each one and treats a missing size as stale. If any path touches one map but not the other, the two disagree silently. I will fold them into a single map whose value holds both the time and the size. Then one `insert_or_assign`, one `erase` and one `clear` keep them together, and `freshEnough` becomes a single expression over that entry.

`CaptureRequest` copies a whole `WindowRecord`. The only use I see here is `request.record.process`, in the "is this still the same window" check. So the request will keep just the `ProcessKey`. Other readers of `request.record` elsewhere probably need a look. The file-local `workerGone` moves into the class so `contentCompleted` can use it instead of its inline pair of comparisons. The clearing of `shareable_` and `nextContentRefresh_` moves from the two callers into `workerLost`. It must still run before the `previewsAllowed` early return.

In `wantedResolution`, the outer min/max clamps look redundant. `scale` is capped at 1.0, and the comment says both products are at most the warm size. I intend to pass the products straight to `PreviewResolution`. That is only sound if its constructor itself keeps each side at least 1 and within the maximum, so I need to confirm that before relying on it. The zero case matters when `scale` is tiny. A test should pin this down: a very small budget share still yields a size of at least 1×1. A test should also show that a recaptured window at a larger wanted size is not judged fresh.